Today the qxbrowser executable does almost nothing. It prints its program folder and exits, so nobody can launch the application itself. It should start the real application. On a normal desktop it should open a display through the toolkit. When a headless run is requested, on the command line or through the QX_BACKEND environment variable, it should run on an in-memory screen and optionally save a screenshot. Bad options and a missing display should each produce a clear error and a nonzero exit.

Right now main takes no arguments. It formats the program folder through GetProgramFolder and WideToUtf8, prints it and returns 0, so there is no application object and no backend. The program needs a global CQXBrowserApp and must pick a backend exactly once. I read the launch options from the arguments after argv[0], along with QX_BACKEND. If they ask for headless, I never touch GTK: RunHeadless gets the screenshot path, or ReportLaunchError runs if parsing failed.

Otherwise I create the GTK backend with argc and argv first. GTK removes its own options, such as --display, from the command line, so I parse our options a second time on what remains. If I parsed only once, before GTK, a GTK option would probably be flagged as an unknown option of ours. That is why the parse comes before the headless check and again after backend creation, rather than a single pass. Edge cases: argc can be 0, so the span clamps the count to zero. A null backend means the display could not open, so I print a hint pointing to --headless and return 1 instead of crashing. Wiring up the WebKitGTK engine factory stays a FIXME until tabs exist.

Tests should pin down that QX_BACKEND and the flag both select headless, that parse errors are reported the same way on both paths, and that GTK's own options are not treated as errors.